When a serial port cannot be opened because the user lacks permission, as when they are not in the 'dialout' group, the program reports only a generic port error. Users need to see which devices were denied and how to fix it. This should show in the status tooltip, the device search and check results, and the transfer error messages.

Today an open that fails for lack of rights looks the same as a missing port. The session shows "Schnittstellen-Fehler!", and scans and transfers say nothing more, so the user has no idea the remedy is joining 'dialout' and logging in again. The port layer can report which device it was denied. What is missing is one shared wording of the hint and one way to collect denied devices, so the session tooltip, the search and check results, and the transfer text all say the same thing.

I put both helpers next to PortName. PortPermissionHint joins the device names with ", " into one Windows-1252 sentence and returns an empty string when the list is empty, so callers can assign it without a check. NoteDeniedDevice skips "" and duplicates and keeps the order of first denial, because two COM numbers can map to the same /dev/ttyUSB0. Tests should check the de-duplicated list from SearchDevices, that the tooltip clears once a retry opens the port, and that a port that is missing rather than forbidden gives no hint.